When a job file's CAM operation section is read, anything that differs from what the writer produces passes silently. That includes an operation line cut short or missing fields, a value that does not parse, and how the texts are encoded. The reader should report these differences so that a damaged or foreign job file can be noticed instead of half-loaded without warning.

Today ReadPar splits an operation's parameter line on ";" and gives up entirely as soon as a separator is missing before the last field. The field readers return nothing, so a value that does not parse is quietly skipped and the field keeps its old value. BoolField turns any text other than "TRUE" into false, so "garbage" and "FALSE" look the same. LinesToCamOps has no way to pass any of this on. I want it to take an optional TReadNotes pointer that defaults to null, so the other callers keep working. The job file hooks wrap it in a lambda that passes the notes they already receive. The millset, global config and tool section readers get the same parameter.

In the reader, the field helpers return whether the text was a value of their field. A BoolField is good only for TRUE or FALSE. ReadPar reads as many fields as the line holds, but on a shorter line it skips the last one, because that field may be cut off. It records the 1-based numbers of the bad fields and returns the field count, so that short lines and extra ";" separators can be reported. Tests should cover a short line, a non-numeric real, an out-of-range integer and a bool such as "yes". A clean file should produce no notes.